Every evaluation rebuilds, for each node, what it needs to know about a module's options: the sorted option addresses and fresh default entries. This repeats the same work across nodes. The window should remember this between nodes for as long as its generation stays, and forget it once the window changes.

Today each node's pass builds a `CurrentOptions`. It copies `module.options()` and sorts their addresses so `stillHas` can binary-search them. It then hands the plain option list to `fillOptions`, which probably makes each default entry anew. None of this changes between nodes while the window's generation holds. The window already keeps `placeholders_` on exactly that lifetime, so it is the natural owner of a per-generation cache too. I give `ZAMWindow` a lazily made `std::unique_ptr` to a new `zamcore::EvaluationCaches`, forward-declared here and befriended like `WindowBackPointers` and `ModuleLookup`. Because the type is incomplete in the header, the window's source file has to include `evaluation_caches.h` wherever the destructor is generated.

Two edge cases matter. First, looking up a default can let the host change the window, and that empties the caches. So the context pass must hold the layout by `shared_ptr` rather than by reference. Second, an option's default can change without the cache noticing. So a cached default entry is reused only while its value is still the option's current `defaultValue()`; otherwise a fresh entry is made. Tests should pin down three things: within one generation, evaluations share a single layout; a window change produces a new layout; and a changed default shows its new value.